When a table can't be created or opened because another program holds it, the error only says "está abierta en otro programa". The user isn't told which program is likely holding it or what to do. The message should name the probable culprit, Tablerix, and tell the person to close it, or save and close the timetable, and try again.

Right now DbfTable::Create probes each table with LockedFile::Open. If any probe reports kBusy, it throws "No se puede crear <label>: está abierta en otro programa". DbfTable::Open throws the matching "No se puede abrir …" sentence on kBusy. Both stop at the bare fact, so the user can't act on it. The program that usually holds these tables is probably Tablerix. I want one shared advice tail, ", probablemente Tablerix. Ciérrelo (o guarde y cierre el horario) y vuelva a intentarlo". I'll keep it in a single file-local constant in the anonymous namespace and append it in both kBusy places. That keeps the two messages worded the same. The kFailed and missing-folder branches don't change, because their cause is something else.

The exact-match tests for the busy open have to take the longer string. That covers the lock-process test on SOLUC and the DbfTable exclusive-opening test. Tests that only check for the substring "está abierta en otro programa", like the replacement Create, still pass, since the prefix stays the same.